In the master-detail grid, detail rows are all shown as plain values. Money columns show no currency format, sit left-aligned like text, and the footer totals under them are summed as floating-point doubles, so a long column of amounts can drift by a fraction of a cent. Percentage columns show no percent sign either. Screens need to be able to mark detail columns as money or percent. Money should display formatted, right-aligned and totalled exactly, so that grid figures match the printed reports.

Right now MasterDetailModel::data hands each detail value to the one-argument FieldDisplayText and sets no special alignment. footerData adds up the summed columns as doubles via toDouble and also formats the result with the plain FieldDisplayText. The detail description has no per-column format, so the model can't tell money from any other number. I'll give DetailRows a hash from field name to FieldFormat. Plain stays the default for any field not listed. In data I look up the field once, before the footer branch. That way TextAlignmentRole returns right/vertical-centre alignment for money columns in both detail and footer rows. DisplayRole then goes through the two-argument FieldDisplayText, which already knows Money and is gaining Percent.

For the footer I could keep the double sum and just pass the format along. But the report code is moving its totals to Money's integer units for exactness, and the grid should agree with it. So money columns add Money::fromField values, treating unreadable or null fields as zero, and show the result with Money's own display text. Non-money summed columns keep the double sum, now formatted with their format. A test should set a money column whose values sum inexactly as doubles and check the footer's exact text. It should also check right alignment on detail and footer cells, the percent prefix, and that empty values stay blank.